The hint test on the gate checks that the arrows point the right way and that a hinted item glows. It never checks that the hint's particles actually appear on that item, so a regression there would go unnoticed. The game panel asks the hint animations to draw their particles above the interface, and nothing in the test exercises that path. I want the headless test, at each glowing moment, to confirm that the hint's particles are drawn and gather around the hinted item. The star test already counts particle corners in a similar way, and the two should share that logic.

Today `WalkTheHints` stops at several moments. The headless callback in `ArrowsPointTheWayAndHintedItemsGlow` inspects one rendered frame from `Drawn()`. At `Moment::Glowing` it only asserts that `AdditiveDraws` holds exactly one full-strength draw at the item's position, which is the item's picture added once more. That covers the glow but not the hint's particle effect. The particles are drawn above the interface when the game panel asks for them, so they probably do not show up reliably in a plain `loop->Render()` capture. Even if they did, they would mix with other indexed draws in the gate.

To see the hint particles alone, I want to record just the hint animation manager's draw. I will extend `Drawn` in the shared fixture to take an optional draw function. With one, it opens a scene on the graph server, clears the recorded calls, runs only that draw, copies the calls and ends the scene. Without one, it behaves as before and renders the whole loop. If `beginScene` fails it returns an empty list. The glowing check would then see no corners and fail, which is the right outcome rather than a silent pass. In the test I call `Drawn` with a lambda that calls `gate.Room()->GetHintAnimManager()->Render()`.

Counting particles is the loop the star test already does inline. It walks the `DrawIndexedPrimitive` calls and their textured vertices and compares each one against a centre and a reach. Rather than copy it, I will move it into a shared `ParticleCorners` helper next to `GateQuest`. It returns a pair: corners within reach on both axes, and corners beyond. The header needs `<cmath>` and `<utility>` for it. The star test then asserts `corners.first > 0` against whether the stars should show, and `corners.second == 0`. That keeps its old per-vertex bound and its old shown/not-shown condition.

For hints I use `ItemCentre(gate, seen.item)` with a reach of 80 and assert only `corners.first > 0`, reporting the item name on failure. I deliberately do not require zero corners beyond reach. Hint particles probably travel or spread while circling, so a strict bound would make the test brittle. What matters is that some particles are gathered on the right item. Because only the hint manager's calls are captured, star sparkles or other indexed draws in the gate cannot satisfy the check by accident. The glowing moment already waits for `PHASE_Circling` in `lookAtGlow`, so the particles should be active when we look.

The GL variant is left functionally as it is. It still compares screenshot brightness and does not count particles. Several long lines in this file, the fixture and the data generator are wrapped to a shorter width, and the enum comments are realigned. That is formatting only and changes no behaviour, but it touches the large lambdas, so I will re-read them carefully to be sure nothing moved.

The test should pin down three things. At every glowing moment the hint manager draws at least one particle corner within 80 of the hinted item's centre. The existing additive-draw expectation still holds. The refactored star test keeps its meaning: corners present exactly when the mode allows stars, and none outside its reach.